When creating the frame grabber fails partway, for example on a memory allocation failure, GetFrameGrabber returns the fallback "memory allocation failed" grabber. The hold on the scanner library taken during creation is never given back, so the library stays held. The failed creation should leave the library's use count where it was.

GetFrameGrabber destroys any current grabber and then calls CreateFrameGrabber. If that throws, the catch returns a static ClDummyFramegrabber. That dummy never becomes s_pCurrent, so no later DestroyFrameGrabber runs for it. Whatever use of the scanner library creation took before the throw is left held. I can't use a plain ReleaseScannerLibrary in the catch, because the throw may come before creation acquires anything. The catch also covers throws from IsCaptureCallback and from DestroyFrameGrabber.

So I note CKTLib::UseCount() just before creating and set a flag once creation starts. In the catch I release only if creation had started and the count is now above what I recorded. This should probably stay correct whichever step of CreateFrameGrabber threw. I still need to check that a single release undoes everything one creation takes. A test should force an allocation failure during creation and check that the use count comes back to its earlier value.